Opening the job list (and the sub-job list) after a filter reads a fixed first batch of rows, even though the grid only shows one screen. The record count also runs in a separate short transaction, which costs an extra commit and may count rows that differ from the ones listed. Opening should read only what the screen shows. "Select all" must still select every listed job.

Right now filtreUygula applies the list statement to liste_ and opens it. The dataset reads its default first batch of 128 rows, and the rest come in as the grid scrolls. That default is sized as a guess, not by the visible rows. I want the list to ask for exactly one screen. So when the grid is visible, I set the first batch from grid()->ekranSatirSayisi() before the opening. If the grid is hidden, I leave the default. The dataset keeps the batch at least one, so an empty or tiny grid can't ask for zero rows. The count and the totals don't depend on this, because they come from their own statements.

kayitSayisi now runs KayitSayisiSorgu on genel_.NewKodu_Tr, which is a separate transaction. I'll pass the list's own transaction instead. Then the count matches the rows listed and avoids a commit. With fewer rows read up front, TumunuSec would only select the rows read so far, so it has to call fetchAll before selectAll. TF_AltIslemF needs the same two changes. The dataset test should pin down that after setFirstBatch(12) and open, fetchedCount is 12, canFetchMore is true, and recordCount still reports all N rows.